When a batch of files is sent, the name the programmer stores each file under is worked out locally from the path. That name can differ from what the device actually accepted. Characters it cannot show are mangled. The batch result should report the name the programmer confirms, written the way names are listed everywhere else.

In transferNext, BatchTransfer fills item.storedAs for each sent file by calling deviceNameFromPath on the path before the exchange runs. That is a prediction, not the device's answer. The name function now changes: it returns an optional and refuses names holding a character Latin-1 lacks, a control, or non-UTF-8 bytes, instead of replacing them with '_'. Names that are sent can carry raw Latin-1 bytes. The old call no longer fits that signature, and a refused file has no stored name at all. The exchange outcome already carries storedAs, and Exchange shows it through escapedName for a single send. So in noteOutcome, on kStatusAccepted, I take outcome.storedAs and escape it the same way. Then the batch summary and the single-file status read alike, and the device_name include can go. The BatchItem comment should say the name is kept as names are shown.

A test should pin down that a sent file with a Latin-1 letter lists its stored name escaped. It should also check that a failed or refused item gets no stored name.